After an action is removed from the plan, nodes above it can still name the emptied level as the critical predecessor or as a fact's supporter. When the timed-fact repair then follows the critical path, it can reach that empty node and offer moves that involve no real action. These include removing level 0's empty node, removing an action from a level that does not hold it, and inserting action -1. Such moves waste evaluations or corrupt the plan. Removal should leave no stale supporters behind, and the neighbourhood should never hold a move without an action.

The timed-shift repair calls define_neighborhood_for_timed_fact. It walks from the timed fact's supporting action back along action_f, the chain of critical predecessors, and proposes moves along that path. Removal in update_time re-times the levels it queued. Until now it never cleared copies of the removed action's pointer. Those copies sit in no-ops and facts above the removal, and in plan actions that waited for it. So a later walk can step onto a node whose position is -1. From there the neighbourhood receives entries with act_pos -1, or removals at a level whose action is something else.

I am fixing this at both ends. Removal now forgets the removed supporter. It re-derives each affected fact's time from the no-op below and the action below. It also queues every plan action above that named the removed node so it is re-timed. The replay harness gets a supporters check so that no plan action and no true fact names an emptied level. The neighbourhood still needs its own guard, because the path walk should stop at an empty predecessor rather than rely only on bookkeeping elsewhere. insert_element_in_neighb also has to refuse a removal whose action is negative or not held at its level, and an insertion of a negative action. That check goes at insertion time, the single point through which every move passes, and not at each caller. I still need to look at where the neighbourhood code lives and which callers reach it.

The test builds three levels and empties level 0. Level 1 holds action b, which has a timed condition. It asserts that find_temporal_interval gives 2.0 for b. It then sets PC_interval[0] to 1 so that no move in time is available, and points b's action_f at the emptied node. The define call should then return exactly one move, removing b at level 1, with no move for the empty predecessor.

Next, the test feeds insert_element_in_neighb four moves directly and expects the count to stay at 1 each time. These are a removal of -1 at level 0, removals of a at levels 1 and 0 where a is not held, and an insertion of -1. Finally, inserting a at level 1 must be accepted and bring the count to 2. That last case guards against a filter so strict it refuses legitimate insertions.